NamespaceMap keeps its prefix bindings in a hand-maintained sorted array, and the same binary-search logic is written out twice. This is easy to get wrong. The bindings should live in a plain ordered container instead, with the same behaviour: lookups, redeclaration, conditional undeclare, and prefix-ordered indexed access.

Today m_bindings is a vector of prefix/URI pairs kept sorted by prefix. The private find() runs std::lower_bound with a comparison lambda. declare() repeats that same search because it needs the insertion point, then either overwrites the URI or emplaces a new pair. Keeping two copies of the search in step is fragile. An ordered std::map keyed by ZelNameEnum gives the same sort order and lookup with none of this. declare() becomes a single subscript assignment. undeclare(), getUri() and hasPrefix() use the map's own find and count, so the private find() goes away. The unordered_map the header already includes is tempting, but getPrefixAt and getUriAt promise a stable, prefix-sorted order, so it does not fit.

There are costs. Indexed access now walks with std::next, which is linear, and clear() no longer keeps its storage, so that comment has to change. bindings() now returns a map, so callers that index it or expect a vector still need a look. Tests should pin down four things. Redeclaring a prefix overwrites its URI. undeclare removes a binding only when the URI matches. Indexed access comes back sorted by prefix and returns an empty name out of range. The empty default prefix behaves like any other.